If wavtally is interrupted with Ctrl-C or SIGTERM while it is writing its report, the output can stop in the middle of a line, or in the middle of a group of lines meant to go out together. A stop should only ever end the process between lines. A second stop should still end it at once, in case a write is stuck. Separately, when a write fails partway, for example because the disk filled up, the error should say how much of the cut-off last line reached the file. That way whoever reads a truncated report knows what they have.

Today LineWriter builds the current line in line_. EndLine appends the newline and then does one of two things. While holding, it copies the line onto held_, but only if nothing has failed yet. Otherwise it calls Send. Send skips everything after a failure and otherwise hands the text to Emit. FdLineWriter's Emit encodes to UTF-8 and loops on write(2). It retries on EINTR, waits on EAGAIN, and on any other error stores platform::ErrorText(code), reporting EPIPE as closed. Nothing coordinates that loop with signals. A SIGINT or SIGTERM with its default action kills the process wherever it happens to be, which can be after a partial write of a long line or a held batch. The same is true of a disk-full error mid-line: the file keeps a fragment, and the message gives no hint of it.

I want stops to wait for the send under way. Masking signals around the write looks tempting, but a mask only covers the calling thread. Sends happen on more than one thread: report lines, and messages on standard error. A signal, or the console's Ctrl-C, can arrive on any thread. So I'll use two process-wide atomics: a count of sends under way and the pending stop signal. Both must be lock-free, which I'll assert, because the handler touches them.

The handler stores the signal and then loads the count. A sender increments the count and then loads the signal. With sequentially consistent operations on both sides, at least one side sees the other. Either the handler finds no send running and ends the process itself, or a sender notices the stop. If the sender notices before starting, it must not send. It undoes its increment and then parks forever, since another send is still running and will end the process when it finishes. The last sender to finish checks for a pending stop and ends the process by that signal through platform::EndBySignal, which probably restores the default action and re-raises. If the exchange in the handler finds a signal already pending, that is a second request, and it ends the process at once. The handler must save and restore errno, because the write loop reads errno right after write(2) returns.

While I am in here, the held lines no longer need their own string. I'll keep one buffer, text_, with held_ counting the characters of finished held lines at its front and the current line after them. EndLine under HoldLines then just moves the mark instead of copying the line. SendHeld sends the prefix and erases it, so a line begun but not yet ended stays behind. Calling SendHeld when nothing is held sends nothing. After a failure, EndLine falls through to Send, which drops the line, and the buffer is cleared. Emit's contract now covers one or more lines in as many writes as it needs, and the comments in the header need to say so.

For the cut-line note, FdLineWriter has to track how many bytes are done instead of shrinking a view. Then a static helper, CutLineNote, can build " (wrote N of M bytes of the last line)" from the sent bytes and that count. It returns nothing when zero bytes went out, when all of them did, or when the written bytes end on a newline. It counts bytes of the encoded text, not characters, and finds the line's start and end around the cut point.

Tests should pin several things down:
- Held lines leave in one Emit and other lines leave one Emit each.
- An unfinished line survives SendHeld.
- Nothing is emitted after a failure, held or not.
- In a forked child on real descriptors, a file size limit yields the note with correct numbers.
- A stop signal during a slow send lets the line finish.
- A second signal ends the process immediately.